In the new-profile window, the period letters W, M, Q and J stay German when the English interface is active. That affects both the column headers of the profile overview and the last column of the service/article grid. The same goes for the period shown in the "Rech" column. In English the year should read "Y". The other letters coincide with English and should stay as they are. Translating these short letters must not clash with other uses of the same strings elsewhere, so the fix should keep the English interface consistent.

Right now the model's `headerData` runs every header through `_()`, so W, M, Q and J are looked up as plain single letters. The cell for `sRech` returns `z.rech` untranslated. In the constructor, `sgProfil` builds its period headers with `QStringLiteral`, so they are never translated at all. The result is that an English user sees "J" for the year. A bare "J" or "W" is also far too ambiguous to sit in the global catalogue without context.

I'll translate these with the context `_("Zeitraum", ...)`. That way the catalogue can carry a period-specific entry where "J" becomes "Y" and nothing else named "J" is affected. In `headerData` I'll apply the context only to the columns from `sW` through `sJ`. This relies on those enum values being contiguous, which the `summe` indexing with `spalte - sW` already assumes. Every other header keeps the plain `_()`.

In `sgProfil`, W, M and Q read the same in English, so I leave them as literals. Only "J" goes through the context. For `sRech` I translate `z.rech` under the same context but keep an empty value as an empty `QString`. Looking up an empty string could otherwise return catalogue metadata or some stray entry.

The translation catalogue needs a "Zeitraum" context entry mapping J to Y. It probably also needs entries for W, M and Q so they pass through unchanged. I still need to check how `_` with two arguments resolves its context.

A test under the English catalogue should pin down three things. The model's header for the `sJ` column should be "Y" while W stays "W". The last header of `sgProfil` should be "Y". A row with an empty `rech` should show an empty cell.